Renaming a file onto the name of an existing file is refused with EEXIST, even without RENAME_NOREPLACE. Ordinary rename semantics say the target should be replaced. Programs that save by writing a temporary file and renaming it over the original fail today. A plain rename should replace the existing file. It should be refused with EPERM only when the target's capabilities do not allow deleting it, and that refusal should happen before anything is sent.

Right now the check table in WhatTheItemsDoNotAllowIsRefusedBeforeAnythingIsSent expects `changes->rename(mine, "a.txt", mine, "b.txt", 0)` to give EEXIST. The namespace layer treats any occupied target as a conflict, whatever the flags. That is only correct for RENAME_NOREPLACE, which keeps its EEXIST case. For a plain rename, replacing the target really means deleting it. So the natural local check is the target's own `allowsDeleting` capability, and a missing capability should map to EPERM. That matches how the other "not allowed on this item" cases in the table report it, while the no-writing-into-folder case uses EACCES.

In the rename path, I need to drop the blanket EEXIST for flag 0 and add the deletability check on the existing target before any request goes out. Then I need to look at how the replace is actually carried out remotely, probably as a trash or delete of the old item plus the move. For the test, I add a "kept.txt" file with `kEditable & ~C::allowsDeleting` and expect EPERM when renaming a.txt over it. The NOREPLACE and exchange cases stay as they are. A folder as the target, or a folder renamed onto a file, still needs a look to be sure those keep their own errors. Ideally a separate test confirms that a plain replace over b.txt now succeeds.